Authorization test hooks are process-wide today. A denying policy or a forced create status is installed globally on the Authorization type, and every test must remember to reset it afterwards. One test's override leaks into every other Authorization reference, and a test that fails before resetting can poison later tests. We want each Authorization reference to carry its own test behaviour, given when it is created. The system-preferences helper should also accept that behaviour, so its refusal path can be tested without global state.

Right now `sc::Authorization::setPolicyForTesting` and `setCreateStatusForTesting` set static state. Once a denying policy is installed, every existing Authorization object follows it, including `auth`, which was created before. The tests then clear it by hand with `setPolicyForTesting(nullptr)` and `setCreateStatusForTesting(kAuthorizationSuccess)`. If an assertion aborts the test first, the override stays for the rest of the run. I'm replacing this with an options value passed to `create`: `sc::Authorization::Options`, with a `policy` callable and a `createStatus`. It is captured per reference. I considered an RAII guard around the static setters, but that still shares state across objects and threads. The options approach also lets one test hold a normal reference and a denying one side by side.

`SystemPreferencesHandler::create` gains a trailing `sc::Authorization::Options` parameter. It rebuilds `authHandler_` from those options before `Activate()`, so `AuthorizationHandler` needs a constructor that takes options. That class and other callers of the setters still need a look. The services test passes a denying policy and checks the two log messages as before. The sysconfig test should pin down four things. A denying reference refuses `kAuthorizationRightAdmin` and reports no right. The plain `auth` still gets success only when `geteuid()` is 0. A failing `createStatus` returns null and reports `kAuthorizationInternal`. A later default `create` succeeds with `kAuthorizationSuccess`, which proves nothing leaked.